When the morning below-the-horizon alert in Heliotrope gets no scripted answer, it falls back to its default. The test currently treats that outcome as a plug-in fault. It is really a problem with the session, not a bug in the plug-in. The test should count it that way so real faults stay clearly distinguishable.

The BelowTheHorizonAlert test enters a morning time and confirms then cancels a dialog. It checks that a ButtonAlert with kBelowHorizonAM was seen and then calls ExpectFaults(1). An alert left unanswered by the script and taking its default is a condition of the test session. Booking it as a plug-in fault muddies the fault count, which should mean the plug-in did something wrong. So the expectation becomes ExpectProblems(1). The comment also needs to say outright that this is the session's problem, not the plug-in's fault.

I'm only reclassifying what the test expects here. The scripted inputs and the check for the morning alert stay the same. I still need to confirm that the fixture provides ExpectProblems and that the host records an unanswered default alert as a problem rather than a fault. Otherwise the test fails for the wrong reason. The test should pin down exactly one problem for this sequence. Ideally it should also show that no fault is counted, and I need to check whether ExpectProblems covers that.